When modules are waiting at the door for a configuration pass, the request asking the configuration owner for that pass can get stuck behind the very deliveries waiting at the doors. Those deliveries can occupy every thread the event pool has, so the request never runs in time. Each waiting module then gives up at its bound and serves without the configuration it was waiting for. The pass should reach the owner even when the pool is full, must not deadlock a caller holding the manager lock, and should be asked for once all modules have started.

Right now `AskConfigurationPass` exits early unless there is a config owner and at least one module in `m_moduleMap` has `awaits_configuration` set. If both hold, it allocates an event from `ZORB_MAIN_LOOP_ID` to the owner, typed with `m_configPassCode`, and sends it with `send_zorb_event_async`. Async was picked on purpose, because the caller may hold things the pass needs, such as the manager lock or a request's store. A synchronous send on the caller's thread could therefore deadlock. The trouble with async is that the event needs a pool thread to be delivered. The deliveries blocked at the doors are themselves probably sitting on pool threads. If they take all of them, the ask waits behind the doors it was meant to open, and they open only when their bound runs out.

The fix is to run the ask on a dedicated thread and send it synchronously from there. The caller never blocks, so any locks it holds don't matter. The sync send probably does not need a free pool thread the way the async one does, though I should check that against `send_zorb_event_sync`. I'll move the send body into a free helper in an anonymous namespace. It takes the owner, the pass code and a sync flag, all copied by value, so the detached thread never reads the manager's state. I start it with `ZorbStartThread` and detach it. The pass ends when the owner finishes, and the doors still stop waiting at their bound, so a slow owner costs a lingering thread and nothing worse.

If the thread can't be started, I log the return code and fall back to the old async send. That is no worse than today. The existing log lines for a failed event allocation and a non-zero send result stay, so every failure still says the modules will serve at their bound.

The module start path also has to change. `StartAllModules` should call `AskConfigurationPass` after `ForEachActiveModule`, so modules that began awaiting configuration while starting get their pass. It should still return the start result. A test should fill the pool with deliveries waiting at the doors and check that the pass still reaches the owner and releases them before the bound. It should also ask while holding the manager lock and confirm nothing deadlocks. Finally, it should force thread creation to fail and confirm the async fallback still sends the event.